The source files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are spaced unevenly, with one line even putting two spaces before its comment. Short function bodies are squeezed onto one line in some places and spread out in others. The whole project should match one uniform formatting style, so diffs stay clean and review is not about whitespace.

This file has only a few lines that break the shared style. UserCacheFolder returns a ternary that is longer than the column limit the rest of the code seems to use. The "cannot open %1: %2" message that listen builds when the lock file will not open is also too long. Two comments are aligned by hand. The kWaitMs comment sits one column off from the kMaxRequestBytes comment below it. The comment after server_->close() in the destructor has two spaces before it instead of one. Nothing here is a behaviour problem. The cause is hand formatting drifting away from what a formatter would produce. The other files show the same drift, such as one-line function bodies like asRoot and the RegistryStore constructor, and long argument lists.

I am applying the formatter's output exactly instead of hand-tuning each place, because anything looser would just drift again. The ternary wraps with its colon aligned under the question mark. The QStringLiteral(...).arg(...) chain breaks before .arg. Trailing comments get aligned or single-spaced to match. No tokens change, so behaviour is identical: the cache folder fallback, the lock file open flags and mode, and the error text all stay the same. The only check needed is that everything still builds and that running the formatter again changes nothing. Long string literals that cannot be split, like the SQL in the benchmark, can stay over the limit.